The set-up of the split-word screen is one long viewDidLoad that does everything at once. It builds the text pane, the split-word table and the export button, lays them out, wires the row buttons and keys, wires the text pane's focus and text signals, and subscribes to the app model. It is hard to read and hard to change one part without scrolling past the rest. The set-up should read as a short sequence of named steps, the way the registered-word and preference screens are being tidied. Nothing users see or do should change.

Right now viewDidLoad on SplittedWordViewController installs the CommandKeyFilter. It then creates the FocusDetectTextView, the CustomTableView with its SplitWordTableModel and SplitWordCell delegate, and the export QPushButton connected to onCutTap. After that it styles the text view (8-point document margin, the system font at 12 points, tab changes focus, a rounded border), builds the vertical QSplitter and the outer layout with the button row, and sets the tab order text → table → button. Then it connects the cell's button signals and the table's key signals to triage and the other handlers, connects the text view's focus and textChanged signals, and finally subscribes to appModel so each state change schedules update_. Creation of the three widgets is interleaved: the table and button are made before the text view is styled. That is part of why the function is hard to follow.

I want viewDidLoad to be a table of contents. It installs the filter, then calls makeTextPane, makeSplitList, makeExportButton, layOut, connectTriage and connectTextPane, and subscribes last. Each helper owns one concern. The text pane's creation and styling sit together, and so do the table view, model and delegate. The button keeps its own tooltip and click connection. I keep the subscription in viewDidLoad itself, as the last statement. Subscribing is what starts updates, so it should stay visibly at the end of set-up and not be buried in a helper. The registered-word controller is being split the same way, and there too the subscription stays in viewDidLoad.

Order matters, and I keep it. layOut adds textView_, tableView_ and exportButton_ to the splitter and layout and calls setTabOrder on them, so all three make functions must run first. connectTriage connects to cell_ and tableView_, and connectTextPane connects to textView_, so both run after the widgets exist. Running the text pane before the list changes nothing: nothing in the text pane's set-up refers to the table or the button. I thought about doing the connections inside each make function. I keep them separate because the triage wiring spans both the cell and the table. A separate step makes "what talks to triage" one place to read.

These are private member functions that need declarations in the header. I group them right after viewDidLoad in the order they run, with a short comment saying so. The widget members stay as they are, since the helpers assign them exactly as before.

Edge cases are few, because this is a move and not a rewrite. The risk is dropping or duplicating a line while moving it. Examples are the setTabChangesFocus call, the stylesheet, or one of the setTabOrder calls. Another is calling a helper twice. A connection duplicated by accident would fire triage twice per tap. I check that every connect appears exactly once.

A test should pin down the behaviour the refactor must keep. The widgets exist under their object names "textView", "tableView" and "exportButton". Tab order runs text view, table, button. Tapping a row's word button triages that row. Clicking the export button reaches onCutTap once. A change in the app model schedules an update. Existing screen tests probably already cover much of this and should pass untouched.